When reading aloud is on, a word card speaks its text as it is turned, but a picture card stays silent. A child who cannot read hears "Hund" for the word card and nothing for the dog picture, so half of every turn teaches nothing. Turning a picture should speak the word of its pair's other half. Where a picture's pair has no word (picture–picture lists), the picture should speak its file name when that name is a plain word of letters and blanks, such as "Mein Hund". It should stay silent for names like "IMG_2345.jpg".

Right now `Vorlesen::karteAufgedeckt` fetches the turned card's `Karteninhalt` from `memo_` and calls `sagen` only when it is not a picture. The comment states the intent: a picture speaks for itself. The existing test `bildkartenStill` pins this down. It plays a game of pictures paired with words "W1…" and expects exactly `Kartenzahl / 2` spoken words. That rule suits readers but not the children this feature is for. The picture is exactly where hearing the word helps.

I want the decision in a free function, `vorzulesen(liste1, karte)`, declared beside `Vorlesen` and taking the dealt list and a 1-based card number. `karteAufgedeckt` then just says what it returns. Keeping the rule separate from the timing and voice-state machinery lets me test it directly with a hand-built list of `Spielkarte`, with no speech service involved.

The rule works like this:
- A number out of range gives an empty string.
- A word card gives its `wort`.
- A picture card looks for another card, not itself, with the same `paar` that is not a picture, and gives that card's word.
- Failing that, it falls back to the picture's file name: `completeBaseName`, simplified, kept only if it has at least one letter and nothing but letters and blanks.

Using `completeBaseName` rather than `baseName` means "hund.v2.png" keeps "hund.v2". The dot then fails the check, so a name with a dot inside says nothing, and I want that. Underscores and digits ("IMG_2345") fail too. `QChar::isLetter` accepts umlauts and ß, so "Kätzchen groß" is spoken. The case of the extension doesn't matter ("Mein Hund.JPG"), and the name keeps its own case ("hund" stays lowercase).

The whole-game test should now count `Kartenzahl` words, still all matching `W\d+`. It should also check that every card says the same as its partner. For the new rule I'll add a data-driven test `bildname` over these partners:
- a word partner
- the blank name, beside a copy of its own picture
- a picture partner
- the umlaut name
- the digit name
- the dotted name

It should also confirm that the word pair in the same list still says "Maus". The class comment in the header has to drop "picture cards … stay silent".